The index serializer only accepts standard vectors for labels, keys, flags and their size computation. The trie is moving to arrays that can either own their elements or view memory from a mapped index file, so the trie can no longer be encoded. The serializer should take any contiguous sequence of elements, whoever owns the memory.

The writer's labels, keys and booleans methods, and the labels_size helper, all take a const std::vector by reference. The trie's node_shifts, child_labels, video_index and is_terminal are becoming an Array type that can view mapped memory, so those calls would probably stop compiling. Converting each array back to a vector would copy the whole trie just to write it out. u32_array_size already takes a std::span, so I'll use spans here as well. Each body only needs size(), data(), indexing and range-for, and a span provides all of them, so the encoded bytes stay the same.

keys still memcpys size * kKeySize bytes, guarded by a static_assert on sizeof(VideoKey), so a span over mapped keys works the same way. The empty case still skips the copy because of the size > 0 check. Every call site needs a look to confirm that the new Array converts implicitly to a span. A test should encode a trie built in memory and one opened from a file, and check that the output is byte-for-byte identical.